Effect frame times are benchmarked only for effects 69 to 120. The first 68 effects have no per-effect timing, and Box Out and Box In are also timed in a separate transition benchmark. All 120 effects should be measured the same way in one place, so any effect can be compared or checked for regressions.

Today EffectArgs registers BM_Effect for effects 69 through 120 at 1920×1080 and 3840×2160, and the header comment describes the suite as covering the effects that compose whole frames or clip to regions. The transition benchmark has its own RunTransition helper with BM_BoxOut (69) and BM_BoxIn (70). Those time the same effects by a different method: items_per_second counted over whole transitions of 240 steps. So the numbers are duplicated, and effects 1 to 68 have no frame-time figure anywhere. I'll widen the loop to start at 1, keeping the same two sizes, and rewrite the comment. Since 240 registrations make a full run long, I'll add a note on how to filter down to one effect, such as 'Effect/effect:69/'.

In the transition benchmark, I drop the box benchmarks and RunTransition and keep only BM_EngineFrameOverhead. Its comment should point to this file for each effect's timings. Effects 1 to 68 have not run here before. Each of them needs to get through the default step count with frame delay 0, and probably a full run should be done once to confirm none of them hangs or errors.